The TCP transport is moving to a single I/O thread that reads whole request frames and only then passes them to the worker pool. That thread must never stall, but the pool's only way to queue work waits while the queue is full. The pool needs a way to queue a job without waiting. Other submitters keep the bounded wait that holds exchange files back. Waking threads should also stop disturbing every waiter.

Today WorkerPool has one condition variable, changed_. Workers wait on it for a non-empty queue, and submit() waits on it until the queue is below capacity_. Every push and every pop calls notify_all, so each event wakes all idle workers and all blocked submitters, and most of them just go back to sleep. With an I/O thread that multiplexes every connection, blocking in submit() would freeze accepts, reads and reply writes for everyone. So I am adding a second entry point that takes mutex_, refuses once stopping_ is set, and pushes even past capacity_. That overrun stays bounded in practice: the transport hands on at most one frame per open connection, and it already holds those bytes. I am not making submit() non-blocking for everyone, because the exchange-file path still wants the back-pressure.

I am also splitting changed_ into jobQueued_, which workers wait on, and jobTaken_, which submitters wait on. A push wakes one worker and a pop wakes one submitter, both notified after the lock is released. One edge case: a submitter woken by a pop may find the queue full again because of unbounded pushes. It rechecks its predicate and waits for the next pop's notify_one, so nothing is lost. stop() must notify_all on both variables so that workers drain the queue and exit, and blocked submitters return false. Tests should pin down three things: a push beyond capacity succeeds without blocking, it fails after stop(), and a submitter blocked on a full queue is released by stop().